If Orvane crashes, the next launch can fail. The crash leaves its socket file in the runtime directory with no process listening on it. It also leaves a lock file that names a process which no longer runs. A new Orvane should treat both as stale, take over, show its panel, and answer a second invocation such as orvane://toggle. Today the user may have to delete these files by hand before the app starts again.

At startup Orvane creates orvane.socket in XDG_RUNTIME_DIR, and a second invocation uses it to forward commands like orvane://toggle. Next to it sits a lock file, orvane.socket.lock. Its contents look like a QLockFile record: PID, app name and hostname. When the process crashes, neither file is cleaned up. The startup path probably reads the existing socket or lock as "another instance is running". It then either tries to forward to a dead peer or fails to listen because the address is in use, and no panel comes up. The start-up code still needs a look to see exactly which of these happens.

The fix belongs in the single-instance check. The stale lock has to be recognised as stale: its PID must not be alive, and its hostname must match this machine. QLockFile can do this itself through tryLock and removeStaleLockFile. Then, once the lock is ours, any leftover socket path should be removed with QLocalServer::removeServer before calling listen. I prefer this to blindly deleting the socket first. A blind delete would break a real running instance, and ordering the steps behind the lock keeps that case correct. One edge case is a lock whose PID is alive but belongs to another program. A hostname mismatch should probably not be treated as stale.

For the test, I reproduce the crash leftovers: a socket path with nothing listening, and a lock naming PID 999999 on this hostname. Closing a QLocalServer removes its file, so the test recreates a plain file at that path. It then asserts that launch succeeds, the panel is visible, and runSecond with orvane://toggle returns 0 and hides the panel. That last check proves the new instance really owns the socket.